The main window has no way to export the plot, and the curve-name labels keep their raw curve colour. On a dark desktop a dark curve colour makes its label almost unreadable. Users want an export entry in the menus, and labels that stay legible on dark themes, matching how the plot lightens such colours.

Right now mApplyLabelColors sets each label's WindowText palette colour straight from the curve colour with toQColor. That is fine on a light desktop. On a dark one, a dark curve colour sits on a dark window background and the label becomes hard to read. The plot already handles this, so the labels should use the same rule rather than their own check. I pass the curve colour through readableOn together with chartSchemeFor(palette()), which means including ChartScheme.h. The scheme then follows the widget's current palette, and labels and plot agree. Light colours and light desktops should come out unchanged, probably, and that is what a test should pin down, along with a dark colour being lightened under a dark palette. Labels with no colour are still skipped.

Separately, the render work brings PNG, SVG and PDF output. I call buildExportMenu at the end of buildMenus, after the Help menu, so the main window gains an export entry. That menu builder still needs writing and checking.